The test where an index is rebuilt while requests are answered has a problem. If one of its ASSERT_EQ checks fails, the background builder thread is never stopped or joined. The test then crashes or hangs instead of reporting the failure. Its rebuild loop also sleeps only 3 ms, which gives readers almost no window in which a complete index stands.

Right now the test starts a builder thread. That thread keeps rewriting STAMP.KLT, counts rebuilds, and sleeps 3 ms between rounds. The main loop runs the processor until at least 60 runs and 50 rebuilds, and asserts that no result line contains "Not available". After the loop it sets stop and joins builder. ASSERT_EQ returns from the test body early, though, so on a failure those two lines are skipped. The std::thread is then destroyed while still joinable, which calls std::terminate, and the real assertion message is lost.

I'll wrap the stop-and-join in a small local struct whose destructor sets stop and joins the thread. I'll declare it right after the builder is created, so it runs on every way out of the scope. Putting a try/catch or an early-exit check around each assertion would be clumsier. ASSERT doesn't throw anyway, so RAII is the natural fit. The trailing explicit stop and join then go away, because the destructor covers the normal path too. I'm also raising the sleep to 10 ms and adding a comment explaining why. That rate is still much more frequent than any real kltidx2 run, but it leaves a pause in which a complete index exists. The test stays a stress test without turning into a near-continuous rewrite that no operator would produce.